The server list editor's tests no longer match how the editor behaves, and they only pass where stored files use bare newlines. When the list cannot be written on Quit or Save As, the failure should reach the user through the dialog's own prompts, attached to the window they are working in, not through the global status sink. Stored list files should be compared in whatever line-ending form the platform writes. The list view's column count is now nine. The tests should pin down all of this on every platform, Windows included.

Today ServerListDialog::SaveAs and the Yes branch of Quit call ShowErrorMessage with "Unable to Write :\n" and the path when SaveServerListFile or SaveServerList fails. The tests catch this through sink.errors, a test::RecordingStatus. Quit keeps the editor open on failure so a list the main window would reload is not silently lost. That behaviour has to stay, and only the route of the message changes. With the prompts object reporting, Quit returns early when prompts_.Report(parentWidget(), ...) says the save failed. SaveAs just reports and carries on. The save helpers probably now return a result that carries the failing path, so the message text still reads "Unable to Write :\n" followed by settings.serverListPath. I need to confirm that in the helper. The assertions therefore move from sink.errors to prompts.errors, with the same expected text and the same count of exactly one. In the cancelled Save As case, prompts.errors must stay empty.

The other strand is line endings. The expected file contents are written with "\n", but on Windows the list is probably stored with CRLF, so a literal compare fails there. I'd rather not have the tests normalise whatever they read back, because that would hide a real change in output. Wrapping the expected text in one shared test helper, test::NewFileLines, keeps the expectation exact on each platform. The same wrapping applies wherever a stored list is compared: after Yes in the quit flow and for the Save As target. The untouched "file:1\n" in the main list after Save As stays as it is, since the test only proves that file was not rewritten.

The view's ColumnCount expectation goes from eight to nine to match the layout the editor now builds. I should check where that extra column comes from rather than just bump the number.

Other tests need the same treatment. The alias, buddy, direct-run and main-dialog tests compare stored files and get the helper. The protocol dialog fixture now installs ScriptedPrompts and reads errors from them. Windows-only differences such as case-insensitive executable names are handled with a guarded comparison. The tests should pin down three things: one error with the exact text on a failed Quit, the editor still visible with Changed() still true, and no error when Save As is cancelled.